A scan that looks inside many packed browser extensions can fill the disk. Each package is unpacked into its own temporary folder, and that folder stays on disk after the rule item that needed it has been checked. Nothing limits how much one scan unpacks in total. I want the total number of bytes unpacked by a scan to be capped by the product setting Archive/MaxScanTotalBytes, with a sensible default when it is unset or invalid. A package that no longer fits should be logged and skipped, and unpacked files should be removed as soon as a rule item has been checked.

Today `BrowserExtension::matchesSignature` returns straight from `nameMatchesPattern` or `contentsMatchPattern`. Whatever extraction folder those checks create stays in place after the check. On a machine with many extension packages, all of those folders can exist at the same time. Each package may be within its own limits, but a scan has no limit on the total, so the combined size can grow without bound.

I'm handling this in two parts. First, `matchesSignature` computes its result, always calls `deleteExtractedFilesFolder()`, and then returns. The early returns go away so no path skips the cleanup. The name-only case and the name-and-contents case keep their current logic. Second, I'm adding a budget shared by all records in a scan. It lives in file-scope state guarded by a `std::mutex`. It is read from `ProductSettings` under "Archive/MaxScanTotalBytes" and defaults to 4 GiB. A value that does not parse, or is negative, falls back to the default. Zero is accepted and means nothing gets unpacked.

The budget is filled lazily on first use and refilled by `resetUnpackBudget()`. Refilling at the start of each scan still needs a call from the scan code, and I need to find where a scan starts. I considered a cap per package instead. That would not bound the scan as a whole, and a per-scan total is the figure an administrator actually reasons about.

`unpackIntoExtractionFolder` takes the remaining amount under the lock and releases the lock during the unpack, so unpacking is not serialised. It passes the remainder as the limit to `Unarchiver::unpackArchive` and subtracts the bytes reported as written afterwards. The subtraction is clamped at zero so the budget never goes negative. If nothing is left, it does not call the unarchiver and logs a warning through `SystemLogger` naming the file and the setting. When unpacking fails or is refused, the half-filled folder is deleted so a failure leaves no partial output.

One consequence is that bytes are charged each time a package is unpacked. Because the folder is now removed after every rule item, a package checked against several content rules is charged for every unpack. I still need to check how `contentsMatchPattern` triggers unpacking and whether its other callers are fine with the folder being gone after a match.

The test should write three identical Chrome packages and set the budget to two and a half times one package's unpacked size. The first two content matches should succeed and the third should fail. After a match, `extractionPath()` should be empty and no unpack folders should remain in the temporary directory. After `resetUnpackBudget()`, the third package should match again. The test should also reset the budget when it finishes so other tests are not affected.